X_GetLastErrorText cuts the last error message to fit the caller's buffer by byte count. That can split a multi-byte UTF-8 character and hand back a string with a broken trailing sequence. The copied text should stay valid UTF-8 while still fitting the buffer with its terminating null.

Right now X_GetLastErrorText takes corvane::LastError(), copies the smaller of the reason's length and size minus one, and writes a null after it. When the reason holds non-ASCII text, such as a path or a localized system message, the cut can land in the middle of a character. The caller then gets an invalid UTF-8 tail that may show up garbled or be rejected by whatever decodes it. The other libraries' text-copy helpers and the child-process line splitter are moving to the shared childprocess::Utf8CutLength. So I use that here too instead of writing a local fix, and all the exported error-text functions truncate the same way.

The bound stays size minus one, so the null still fits, and the guard for a null text pointer or a non-positive size stays. A test should cover a reason whose multi-byte character straddles the limit: the copied text should stop before that character. It should also check that a short or pure-ASCII reason is copied in full, and that size 1 gives an empty string.